When a file is converted, notes such as "Messung mit Kontrolllösung 112 mg/dL" are recognised only in the current user-interface language. The app writes these notes in its own language, which need not match the user interface. So a control or marked reading in another language goes unrecognised, and the same file gives different records depending on the UI language the user picked. The conversion should recognise these notes in every language the program ships, trying the UI language first. Before any language is chosen, it should still fall back to the built-in German texts.

RowConversion builds its record store from NoteLabels::FromContext(context). That yields one set of labels, taken from messages 1833 and 1816 of the current language, or from the built-in German texts when no language is set. ValueFromNote then looks only for those labels. That is the cause: a note the app wrote in, say, English is invisible when the UI is German. Control or marked readings then fall through as ordinary values, or lose their value, and the output depends on a UI setting that has nothing to do with the data. I could just switch the single lookup to another language, but there is no reliable way to know which language the app used. So the store has to try every shipped language in turn.

In this file the only change needed is to build records_ from NoteLabelsOfEveryLanguage(context) instead of FromContext. That function returns a list with the UI language first. The store's constructor takes that list, and ValueFromNote goes through the list until one language yields a value. FromContext goes away, so any other caller of it probably needs the same switch, and I still have to check for those. I am also removing LeadingNumber from this file, after confirming that nothing here still calls it.

Edge cases: without context.languages the list holds just the German built-in pair, so behaviour before a language is chosen stays as it was. If a language file lacks one of the two messages, the pairs are matched by position, so the next language's message takes its place and an empty label only pads the end of the shorter list. Ideally no empty label matches every note, but that needs a look in FromMessages. A test should convert one file whose notes are in a non-UI language under two different UI languages and expect identical records. It should also cover a German note with no language set, and a note that carries no label, which must give an empty value.